Several helpers report failure by returning a QString that is empty on success and carries a reason otherwise. Examples are reading a changes file, checking a label, completing a new MAC, and checking a write target's type. Callers have to remember that an empty string means "fine", and this reads differently from code that already returns a success-or-reason result. Exporting the device list also does its own atomic file write in the app state. These helpers should report success or failure the same way as the rest of the project. The CSV module should own writing the device list to a file whole.

Today readChangesBytes in the app state returns a QString. It is empty when the file was read and otherwise holds "Cannot read path: error". It also passes through whatever DeviceCsv::readFile returns, which follows the same empty-means-ok convention. applyChangesFile then checks isEmpty() on that string. exportDeviceList builds the CSV bytes itself and writes them through a QSaveFile, checking open, the byte count and commit. The same convention shows up in labelProblem, completeNewMac's out-parameter and the replacement file's refusal helper. That last one already gets wrapped into a Result at its caller, so the two styles meet there.

I want these to return Result, which already has failure, success, reason, isFailure and a bool test. Then every caller asks "did it fail" the same way. For export, I move the QSaveFile write into a DeviceCsv::writeFile next to write(). The app state only maps a failure to its reason string for QML, and it still returns an empty QString on success because the QML side probably expects that. The message text, "Cannot write %1: %2", stays identical. The readFile messages keep their lowercase "cannot read" and the size-limit wording. The QSaveFile include leaves this file.

Other callers need updating too: the command-line readChangesFile, the CSV row parser, DeviceInput and its validator. For completeNewMac I swap the roles so that the completed MAC goes out through the pointer and the Result carries the reason. An empty input still yields success, because the parser skips the call when mac is empty. The completeNewMac test should pin down both the output MAC and the failure reason for each input, including that no reason appears on success.